The purchase dialog's quantity and price fields take numbers in whatever form the user's locale allows, such as "1,000" or "2e3". The stock list's cells already refuse these. Such values are written to SQL as typed, stored as text, and then count as 0 when stock is totalled. Both places should accept exactly the same plain SQL numbers.

Right now the stock manager file holds its own SqlNumberLocale, StockValidator and PriceValidator. These pin QIntValidator and QDoubleValidator to the C locale, reject group separators and use standard notation. The purchase dialog builds bare QIntValidator and QDoubleValidator objects with the same ranges, but it skips the locale and notation settings. So the default locale and scientific notation still get through, and the two screens disagree about what counts as a valid number. I could copy the settings into the purchase file, but then they would drift apart again. Instead I'll move the factories into TableSupport as NewStockValidator and NewPriceValidator, declare them in the header with a comment about the SQL constraint, and keep the locale helper in an anonymous namespace.

Both callers then switch over. The delegate's SetColumnValidator takes the function directly, and the purchase dialog calls the factories with `this` as parent. The ranges stay the same: 0 to 999999999 for stock, and up to two decimals for prices. Tests should show that "1,000", "2e3" and a comma decimal are rejected in both the line edits and the cells, and that "12.50" is accepted.